The bed register window's header is hard to read. Its slots, widgets and actions carry opaque designer-style names such as BitBtn22Click, RzDBEdit11Exit, cxGrid2, GroupBox11, lab_field3 and pmenu. Nothing in those names says that a button searches or that an edit holds the rent. The object names that tests look up are just as opaque. Every identifier should say what the thing does: the slots, the helper that creates buttons, the group boxes, the edits, the labels, the grid and the context-menu actions. The window must behave exactly as it does now. The goal is easier maintenance and easier testing.

The window declares slots named after designer widgets, for example BitBtn1Click, BitBtn22Click, BitBtn2Click, menuAddClick and RzDBEdit11Exit. The style getter is cxGridDBTableView2StylesGetContentStyle. The member pointers follow the same pattern: GroupBox11, Edit1, cxGrid2, code4, RzDBEdit3/7/1/2, RzDBMemo3 and lab_field1–4. To learn which edit holds the deposit and which holds the rent, I have to trace them through the entry-panel builder. The constructor also sets the window's object name to "frmFw", which tells a reader nothing.

I'll name each thing by its role. The slots become showAll, search, showVacantBeds, add, edit, deleteBed, save, cancel, chargeLeft, addBedsInBatch and rowStyle. The quick-locate group becomes quickFindBox with quickFindBedEdit, and the grid becomes bedsGrid. The entry panel gets bedNumberEdit, depositEdit, rentEdit, charge1–4Edit, charge1–4Label and descriptionMemo. The buttons become exportButton, batchAddButton and so on, and the menu becomes contextMenu with newAction, editAction, deleteAction and exportAction.

One name collides. The helper that creates buttons is called addButton today, and I want addButton to be the member pointer for the "add" button. So the helper becomes makeButton. deleteBed avoids the `delete` keyword. buildQuickLocate becomes buildQuickFind so it matches quickFindBox.

The object names set with setObjectName have to change too, not only the C++ identifiers. The test finds widgets through child("…"), so it has to move to "saveButton", "bedsGrid", "charge1Label", "rentEdit" and the rest. The grid column object names also get role names, such as rentColumn, occupiedColumn and bedNumberColumn. The tab-order chain in the constructor has to list the renamed members in the same sequence it uses now. Anything else that looks these widgets up by string needs a look, for example layout code that enables controls by tag.

I'll do the resident register window the same way so the two windows stay consistent. Its slots become checkIn, startCheckOut, bedNumberLeft and so on, and its own helper also becomes makeButton.

This is only a rename, so the existing tests are the safety net once they use the new names. They should still check the visible column captions and which columns are hidden. They should check the currency and checkbox column kinds, and that the footer reads "记录数：" with the count. The labels should still read 水费, 自定义费3 and 卫生费. The entry-panel values for the first bed should match. The browse layout should enable everything except save and cancel. Behaviour should be identical, and any failure would most likely point to an object name I missed.